The fuzz harness never reaches two ways of loading a TIFF sheet. One is asking for a view's rows to be unpacked before the rest of the sheet. The other is opening a sheet sampled at a reduced rate and exporting from it. Fuzzing therefore says nothing about those paths. I want the harness to drive both on a share of its inputs and to record that each path was really taken, so the reach test can check it.

Today the harness opens each sheet once with OpenFile. It picks DecodeAhead by size % 4 == 0 and sets PlateVisible, then draws and exports. It never sets ShowFirst, so the view-first ordering is never run. It also never calls OpenSample, so the path that skips strips is never run either. I give two of the three remaining input residues to the two, one each. When size % 4 == 1, I set ShowFirst to {5, 8} before OpenFile and attach an OnRows callback. The callback marks ViewFirst if rows 5 through 8 are held while row 0 is not yet held. That proves the order directly instead of only showing the option was set. I clear OnRows after the open because the callback captures map by reference and nothing later should fire it.

When size % 4 == 2, I open a fresh TTiff with the same PlateVisible using OpenSample(name, 0, -1, 4). I export a bitmap at 0.25L from it and record two facts. SampledExport is whether the bitmap got bytes. StripsPassed is whether the sampled map loaded without holding all rows 0..h. Each open and the save goes through Try, because refused sheets are the common case. The struct gains these three flags. The reach test should count, over its sheets and pads, one view-first run and one sampled run that skips strips per sheet.